The test-support header repeats the same binary file-writing code twice: once inside ScratchDir's write and again in the free writeFile helper, which sits further down the file. The two copies can drift apart. There should be a single place that writes bytes to a path, with the folder helper relying on it, and no change in behaviour.

Right now ScratchDir::write opens an ofstream in binary mode on file(name) and writes the buffer with std::ssize. The free template writeFile does exactly the same for any path, but it is defined after snapshotOf, so the class cannot call it. That is probably why the logic was copied. The fix is to move writeFile up, just inside the pixmorph::testing namespace and ahead of ScratchDir, and have write delegate to it. Write still returns file(name), now through a comma expression. The other way would be to keep writeFile where it is and make it call a ScratchDir method, but that ties a path-based helper to a folder object, which is backwards.

The signature and the template parameter stay the same, so existing callers of writeFile and of ScratchDir::write should compile unchanged. Since this is only a move, no new test is needed. The existing tests that write files through either helper should still pass, and an empty byte vector should still produce an empty file. This is part of a wider tidy-up of the test helpers across several files.